When I edit a text or drawing and then switch to another object and agree to lose the changes, they are not really discarded. The editor still holds the typed content, Save stays enabled, and closing the problem asks about unsaved changes again. Discarded changes should be truly gone.

Today confirmSwitch only asks kMsgLooseChanges when the text editor or the grid model is modified. If the author agrees, it returns true and leaves the editor alone. The modified buffer and its undo stack stay behind, so HasUnsavedChanges still reports true and CloseProblem asks again. The fix is to reload what was given up once the answer is yes. For text, that means reloading by name and refreshing the page. For drawings, it means a loadDrawing helper that handles masks, including empty ones, and stored structures. In both cases the matching undo is reset and UpdateSave is called. If the reload throws, I let the next load leave it as it is and do not block the switch.

The test extends the switching case. It types "zz" into text 1, switches to structure 1 and confirms. Then it checks that nothing is unsaved, that the model items equal the saved ones, and that CloseProblem closes the problem without showing any message.